When the design target is "no condensation", the margin added above the dew point is only checked for being negative. A huge margin such as 1e300 K is accepted, and the result then reports a dew point of 0 ℃. The margin should be refused outside a sensible range, and the message should quote the value that was typed.

For NoCondensation, TargetFor refuses only when the margin is below 0. It then passes any larger value to DewPointTarget. A margin far above the dew point asks for a surface warmer than any air condenses on, so the number is no longer a margin. An enormous one also breaks the result: the note shows "露点 0 ℃", the target less the margin, instead of the air's own dew point. I will cap the margin at 50 K and keep that as a named constant. I will write the check as a negated range test, !(value >= 0 && value <= kMaxMarginK), so that a NaN also fails. The message follows the shape of the other range messages: the field caption from ValueCaption, the typed value through NumberText, and the limits.

A test should set the humidity to 99.9999 % and try 1e300, -1 and 50.01. Each should produce exactly that one message and leave the outcome blank. It should then run with 50, the boundary, which must be accepted, and check that the note shows the real dew point of 20 ℃ air at that humidity.